Vela PRO Software can switch the mouse to a chosen slot while a named program runs, but vela-pro-ctl cannot. Users want to list, add and remove these per-program rules from the command line. They also want something that does the switching until interrupted when the GUI is not running.

This header declares the ctl commands and shared helpers: Fail, Usage, WantsHelp, Help, and one function per command ending with Firmware. Watch blocks SIGINT, SIGTERM and SIGHUP itself and then waits for them with sigwait. The ProgramDevice accessor Device() sits in an anonymous namespace in another file. A new "auto" command, whose watch subcommand also runs until interrupted and has to reach the mouse, needs both. So I move the signal-blocking into BlockStopSignals(), which returns the set for sigwait, and Watch calls it. I also expose Device() with a forward declaration of program::ProgramDevice rather than including its header. Auto(const Args&) is declared beside the others, and <csignal> comes in for sigset_t.

Tests should pin down several things. list, add and remove should behave correctly, including --slot=N and the JSON output. Bad usage should exit with 2, covering a missing --slot, a name containing a folder, a slot outside 1 to 5 and a rule that does not exist. A hostile rules file should change nothing and never touch the mouse. watch should refuse to run while Vela PRO Software holds its lock, and otherwise switch slots while the program runs.